Playlist and guide imports have only a per-receive timeout, plus a byte cap that the service enforces by hand in its own write callbacks. A server that keeps trickling data can hold an import open for a very long time. Imports need a bound on total time, covering retries, for playlists and for guides, including guides fetched from Xtream panels. Tests need to be able to set these bounds, along with the size and receive limits.

Right now the header has a fixed receive timeout in kDownloadReceiveTimeoutMs and a maxDownloadBytes_ field. In downloadToFile and downloadGuide, the onChunk callbacks compare a running byte count against that cap. The playlist path sets a tooLarge flag, and the guide path throws a ParseFailure. Nothing limits how long the whole download may take. A server that sends one byte just inside every receive window never trips anything. I want all of these bounds grouped in one DownloadLimits struct: maxBytes, receiveTimeout (five minutes, as before), a playlist deadline and a guide deadline. The struct gets its own constructor. The old int64 constructor delegates to it, so existing callers keep working. The struct replaces maxDownloadBytes_ as limits_.

With deadline and maxStreamBytes set in HttpOptions, the HTTP layer enforces both limits. Per-chunk checks against the cap disappear from the sinks. A BodyTooLargeError then becomes the same "larger than N bytes" ParseFailure, with the limit taken from the error. The guide path can use http_->download directly. Panel guides have to pass guideDeadline into XtreamApi::Limits, and XtreamApi::get needs to accept a per-call limit. For a sink, the receive timeout can stretch to that limit. Tests should check several cases: a download that keeps trickling past the deadline fails even though each receive is on time; an oversized body still fails with the size message; and the int64 constructor still applies the byte cap it was given.